The "Change Color…" and "About" items in the panel's context menu do nothing today. Choosing them should open the settings window and the about box as floating windows. Settings edits should update the display, without the update firing more than once per change. Reopening either window should replace the earlier one cleanly. These paths need test coverage with the fake desktop integration.

Right now `changeColorClick` and `aboutClicked` are empty in the delegate. The app delegate will own a preference window controller and an about window controller. Each one floats its window through `PlatformIntegration::makeFloating`. Each click retires the old controller with `deleteLater`, because the window that sent the request may belong to that controller. The delegate also subscribes to the preference-change notifications, but only the first time. Subscribing at every opening would make the handlers run once per opening for each change, and each run refits the display. The destructor removes the observer. Tests should pin that opening settings twice still gives one refit per change, that both windows get floated with the `Window` role, and that the about window comes up centred.

The test file defines its own `FakePlatform` in an anonymous namespace. The new windows need tests of their own, probably in separate test files, and those tests want the same fake. So I am moving the fake into a shared `FakePlatform.h` and including it here. This file no longer needs `PlatformIntegration.h` or `<stdexcept>` directly. The fake's behaviour must stay the same: it records floated windows along with their role and visibility, counts activations and can throw, reports the compositor flag, and records opened URLs. I still need to check that the new header brings in what this file used from those includes.